Building the favourites paper today fills a shared global question list and sets a global page mode. Nothing owns the result, and callers, tests and benchmarks depend on hidden state. The program desk should keep its own favourites paper, with its mode, title and question numbers, so callers can read and build it directly.

Right now PutFavourites runs "SELECT 小题号 FROM 小题", clears the global XiaoTiList, pushes a TXiaoTi for each number, and sets PageMode = 4. ShowFavourites then passes FavouritesTitle() as a bare string to BuildAndShowPaper, which probably reads the globals. So the page mode and numbers reach the builder through shared state, separately from the title. The mock exam, the filter and the wrong-question book are moving to a TPaperRequest value in the same way. I want the desk to hold a favourites_ member of that type, exposed through a const Favourites() accessor, and filled with PaperRequest(TPageMode::Favourites, FavouritesTitle(), numbers).

I keep PutFavourites as its own step instead of folding it into ShowFavourites. That way a test can build the request and inspect it without a browser. The header needs to include PaperRequest.h, and the implementation file can drop Global.h. ShowFavourites should hand favourites_ to BuildAndShowPaper. A test should pin down that after PutFavourites the request has the Favourites mode and the favourites title, and holds every 小题号 in query order. It should also pin down that an empty table gives an empty list.